The calculation record addresses its six data boxes by bare position, as in Textos[3] or DeTabla[1], and keeps its own copy of the box order. The record's builder then has to repack those texts before calculating, and reads the numbers a second time. I want the record to name each datum by its magnitude and share the calculation's own types, so the order cannot drift.

Today DatosRegistro holds the typed texts as a std::array of six strings, which the comment says follow CALCULAR's order: ν, ks, Km, L, Q, D. DeTabla is a parallel array of optional ValorDeTabla. RedactarRegistro copies the six strings one by one into a TextosTramo before calling CalcularTramo. It keeps its own PartesDatos and PartesResultados arrays to find captions and units, and it calls LeerNumero again on each text instead of using what the calculation read. Callers write things like DeTabla[1] or Textos[5], and a wrong index still compiles.

I will make Textos a TextosTramo and DeTabla a PorDato<std::optional<ValorDeTabla>>, both indexed by Magnitud. ValorDeTabla moves out of this header into its own magnitudes header so that other code can use it. The loops in the builder then run over DatosCalcular and ResultadosCalcular and read calculo.Leidas and calculo.Mostrados. Rotulo and ConUnidad take a Magnitud. The tests and the sample program must switch to Magnitud::CoefRugos, Magnitud::DiamComerc and so on, and the tuple cases in the failure test become Magnitud. The existing expected record texts should stay byte-identical, which shows that the order and the captions still match.